The weather forecast panel shown inside a row of the zoom list screen goes stale. When its content changes (a mask appears or clears, the five-day forecast arrives, or the partner link text updates), only the panel redraws itself. The list row that hosts it is not redrawn, so the screen keeps showing old content until something else refreshes it.

Right now each place in WeatherForecastCellViewController that alters what the panel shows calls its own setNeedsDisplay. These places are showMask, the failure path in weatherChannelFailedToGetResult that clears the mask when a forecast already exists, configureForFiveDayForcast, and proceedToPartner after setting partnerInfo_. That marks the panel dirty but says nothing to its owner. WeatherShowingZoomList draws the panel as one of its rows, so the row stays stale. I'll give the controller a public std::function<void()> onChange and route every one of those spots through a private changed() helper. The helper calls setNeedsDisplay and then onChange if it is set, so the panel keeps redrawing itself as it does today and no call site can forget the notification.

A callback fits better than having the panel reach up to a parent pointer, since the panel can stay unaware of what hosts it. In updateForecastSection the zoom list sets onChange to capture a weak pointer to itself. That avoids a reference cycle, and a late weather callback after the list goes away does nothing. The header needs <functional>. A test should check that a failed fetch, a successful forecast, and the partner tap each fire onChange once, and that nothing crashes when onChange is unset.